The record edits (adding to a one-record file, deleting the selected record, replacing it) each repeat the same preparation. Each reads the whole file, checks that it still holds the record the screen showed, counts the records, checks that the selection is in range, finds the record's bytes and assembles the file without them. Because the copies are separate, they can drift: a fix to one edit's checks may never reach the others. I want that preparation shared so all three edits behave the same way. What users see and what gets written must not change.

Today `add_one`, `del` and `replace` each call `load_for_change`, then `still_shown` and `count_records`, and call `refuse_changed` when the file no longer matches the screen. `add_one` folds the staleness test into its `records != 1` condition. `del` and `replace` instead read `selected_record()` before loading and then test `size > 0 && s >= 1 && s <= records` before calling `record_span`. Both then fill the first two pieces of their `Piece` array by hand: the bytes before `start` and the bytes from `end` to the end of the file. The logic is the same in each place, but it is written out three times and two times.

I'll pull out three small helpers inside the anonymous namespace. The first, `load_shown`, loads the file, refuses through `refuse_changed` if `still_shown` fails, and otherwise fills in the record count. It returns 0 whenever the edit must stop, so each caller just returns. The second, `selected_span`, takes the loaded data, size and count, applies the existing bounds test to `selected_record()`, and calls `record_span` only when the record is present. The third, `cut_out`, fills the two pieces around the span. I'm keeping them as separate pieces rather than one "do the edit" routine. The edits really do differ after the cut: `del` adds `keep_last_cr` and falls back to `save_default` when nothing is left, while `replace` adds a separator and the new text. Forcing those differences into one function would hide them behind flags.

There are a few ordering details to check. In `add_one`, staleness is now tested before the count, not alongside it. Both failures end in `refuse_changed(data)` and a return, so the outcome is the same. In `del` and `replace`, the selection is now read after the file is loaded instead of before. That only matters if loading can change the selection. I still need to look at `load_for_change` to confirm it doesn't. In `replace`, the `records <= MAX_RECORDS` test now comes before the span lookup. Since the condition is a conjunction with no side effects before `record_span`, the result is the same. The `refuse("too many records")` call before it stays where it is.

One more thing to confirm: `cut_out` must not touch `p[2]` or `p[3]`. Both callers set those entries themselves afterwards: `keep_last_cr` in `del`, and `separator` plus the buffer in `replace`. The value `new_size = start + (size - end)` in `del` and `kept` in `replace` still matches the sizes of the two pieces `cut_out` produces.

Nothing outside this file should need to change, because all the new helpers are internal. The other changes in the same series move code-page conversion into shared functions (`cp1251FromUnicode`, `unicodeFromCp1251`). They follow the same pattern of removing duplication, but don't depend on this work.

Tests should pin down the observable behaviour of all three edits:
- A file edited between display and action is refused by each edit, with nothing written.
- `add_one` on a file with more or fewer than one record is refused.
- Deleting the only record leaves the default content.
- Deleting a middle record keeps its neighbours' bytes and the trailing CR handling.
- A selection of 0, or one beyond the record count, writes nothing.
- `replace` on a file over `MAX_RECORDS` refuses and leaves the file alone.
- A normal replace produces the same bytes as before.